Today the editor checks an opened or saved BIOS image only as a PCI option ROM. It never asks whether the tables it reads and edits match the image's own BMP or BIT structure, so an image whose structure points somewhere other than where the editor writes can be saved without any warning. I want the open image checked against that structure whenever the option-ROM check runs. Before any file is written, the user should hear what the structure contradicts, once per distinct set of contradictions, and still be able to save anyway or cancel. A cancelled save must leave everything as it was.

Right now loadImage and saveTo each set m_imageCheck straight from checkImage on the image and its identity, and nothing else gets checked. placeOf builds a CardData inline from the identity, voltages and clocks. For timings it uses m_card.timings when present and otherwise readMemoryTimings. The structure decoder and checkStructure exist, but the model never runs them. So a save can go through on an image whose BMP or BIT pointers disagree with what the editor believes it is changing, and nobody is told.

I'll move the CardData assembly out of placeOf into a cardData() helper so the structure check and placeOf read the same value. Then I'll add checkOpenImage(), which runs both the image check and checkStructure(decodeRomStructure(image), cardData()), and call it from the two places that used to call only checkImage. The header then exposes structureCheck() next to imageCheck().

The question before saving goes in saveTo, after the checksum byte is fixed and before any backup or write. I check the image I am about to write, not the open one, so the structure is decoded from `saved` and the card data comes from readCardData(saved). If the new image is contradicted, I ask through m_host.confirmSave with kSaveDespiteStructure and the contradiction text. To avoid nagging on every save, I remember the last contradictions the user accepted in m_contradictionsSaid and only ask again when the text changes. loadImage clears it so a fresh image gets asked afresh. Asking only when contradicted() is true means a structure that is merely unchecked never prompts. Declining returns an Outcome with OutcomeCause::Cancelled.

saveBios needs care here. Today it sets m_form.Pfad, maybe marks the document unmodified, and shows the outcome no matter what comes back. A cancel shouldn't change the path or show a failure, so it returns early on Cancelled. m_lastSave has already been reset by then. That is in line with the header's note that it is absent after a save that didn't succeed. Both hosts need confirmSave: the Qt one as a warning box with Save and Cancel, defaulting to Cancel, and the scripted and fake test hosts recording the question and answering from a queue or flag.

Tests should pin down several things. A contradicted image prompts exactly once across two identical saves. A changed contradiction prompts again. Reopening resets the memory. Declining writes nothing, leaves the path and the modified state alone, and shows no message. A consistent image never prompts. I'll also make sure structureCheck() is populated both after open and after a successful save.